Connectors can now bend and run as up to three segments, but the test helper that checks arrows stay free still treats every connector as one straight line from its first point to its last. An arrow lying across a middle segment of a bent connector goes unnoticed. The check should cover every segment a connector actually draws.

In expect_free, each arrow box m is tested against every connector with passes({c.points.front(), c.points.back()}, m), so the helper checks only the chord between the connector's ends. That was correct while connectors had exactly two points. Now a connector may hold up to four points, and the chord can skip the bend entirely. An arrow sitting on a vertical or diagonal middle piece is then missed, and the chord can also flag an arrow that the drawn line never touches. The obstacle list used for layout has moved to per-segment lines as well, so this test should match what is drawn.

I'll loop i from 1 to c.points.size() and call passes on points[i-1] and points[i], keeping the same failure message. A two-point connector still gets one check, so straight connectors behave as before. The change does not rely on every connector having at least two points, which the property check enforces. A good test is a layout with a bent connector where the arrow must avoid the middle segment.